When a source lacks a stream and the encoder fills the gap with a generated input, such as a black colour video beside the source's real audio, the generated input has no natural end. The ffmpeg command we build therefore relies only on a duration cap to stop, and without one the output can run past the real media. The output should end when the shortest real stream ends, and the exact-argument tests should expect this.

BuildArguments currently builds a command in which the second input can be a lavfi source like "color=c=black:s=1920x1080:r=25", mapped as 1:v:0 next to the source's 0:a. That source is endless. In the expected lists, the output options after the audio settings (and after "-movflags +faststart" for MP4) go straight to "-t", "-max_muxing_queue_size 2048" and the progress flags. So a "-t" value is the only thing that stops the encode. It is 3 and 12.5 in these two cases. When no cap applies, ffmpeg would keep encoding black frames indefinitely. The fix is to emit "-shortest" among the output options so the muxer stops when the real stream finishes. I am not trying to compute a duration from MediaInfo and pass it to the lavfi source. That would depend on metadata that may be missing or wrong, while "-shortest" follows what is actually decoded.

I will put "-shortest" right before "-t" in both containers: after "-movflags +faststart" for MP4, and after "-b:a 192k" for the MKV case. The order then stays predictable and the tests can compare strings exactly. The two affected expectations in ExactLists need updating. Whether other cases, like the one with no audio and no video in the source, should also get the flag depends on how the builder decides a synthetic input exists, so those expectations still need a look. The tests should pin both that the flag is present and where it sits.